When a sound loads, the loader tries the name and then the name with each loader's extension. Every spelling opened through a pack file first looks on disk for a loose file, so there is one disk lookup per spelling. One look at the folder should tell which spellings can be loose files, and the missing ones should be looked for in the archives alone, with the same results and refusals as today.

Today CPackFile::Open normalises the name and tries it as a loose file. If that finds nothing, it records the refusal and, unless the name was refused for its form, searches the current archive and then the archives named by the name's leading parts. Each failure path goes through a local fail lambda that closes the file and restores that refusal. The archive search cannot be reached without the loose lookup, so a caller that already knows from one probe that a spelling is missing still pays for another lookup per spelling. I will split the archive half out as OpenInArchives, which returns Fail() directly. Open will then run it only when the name is not refused and will restore the refusal itself.

I will also override OpenNotLoose. It calls Refuse(""), normalises the name and calls OpenInArchives. On failure it clears the refusal, since an archive that did not mount says nothing about the name. In the header it needs the declaration override and the private helper. The base CFile version simply calls Open, so memory-backed or counting files behave as before. Tests should check that the result of Open is unchanged for loose, archived and refused names. They should also check that OpenNotLoose finds archived entries, fails with an empty refusal, and still honours the notFound cache and quit-stopped searches.